faceColours.ma, the AL sample with coloured faces, does not load right. Only two of its six shapes come through as expected. Four land in a different bucket, so export writes two shaded shapes instead of six. Every shape in the scene should load and export like the other corpus scenes.

The corpus load test currently expects faceColours.ma to yield 8, 2, 4 in its first three counts. Its export case expects 2 shaded shapes with 24 of the next measure. The camera and colour-set rows show 12 of that measure per shape (8→96, 6→72), so the numbers fit two exported cubes where the file holds six. The four missing ones are probably written in a form the loader does not yet map to the normal shape path, so it files them under the third count instead. I still need to check exactly which construct that is in the file and fix the loader there, rather than special-casing this sample.

Once the loader handles it, the load expectation becomes 8, 6, 0, with the remaining counts unchanged. The first count staying at 8 matters: nothing is added or dropped, only reclassified. The export expectation becomes 6 shapes and 72, and its other fields stay as they are. Both tests should pin these exact numbers. I should also rerun the other corpus rows to confirm none of their counts shift from the loader change.